Text read from a device is shown in table cells and cards as it arrives. A value holding line breaks or bidirectional control characters can split a one-line cell or flip the order of the surrounding text, so what the user sees does not match the value. Cells and cards should always show one line, with any such characters visible as escapes and long text still cut with "…". Sentences that name a device, such as banners and confirmations, may still wrap, but a name inside them must not be able to reverse the rest of the sentence.

Today `shownText` returns the text unchanged when its byte size is within `maxCharacters`, and otherwise passes it through `OneLineText::cut`. Nothing escapes control or bidirectional characters, so a short value carrying a newline or a right-to-left override goes straight to the label. I'll keep a fast path for the common case: when every byte is printable ASCII (0x20 to 0x7E) and the text fits, nothing needs escaping, so `fromLatin1` can copy it without UTF-8 decoding. Every other case goes through `OneLineText::shortened`, which I expect to escape and cut in one step. I'll check that it counts characters rather than bytes.

Sentences need different handling. They may wrap, so escaping line breaks would be wrong. I'll add `shownSentence`, which cuts the text and then applies `bidiEscaped`, and I'll declare it in the header. The property table cell should use `shownText` instead of its own truncation, and its tooltip should pass through `bidiEscaped`. Tests should cover ASCII within the limit, ASCII over it, an embedded newline, an RLO character, and multibyte text near the limit.